The "every layer has at least one block" test that decides whether a planner may use its interval-based path is copied in several places: the greedy step map, the largest-first map and the first-fit planner. The first-fit planner also counts conflict pairs twice. In the greedy planner's file, the comment explaining the greedy plan over intervals sits above the free-range helper class, so it reads as that class's description. The duplication should go, and each comment should sit on the code it describes, with planner behaviour unchanged.

In greedy_step_map, the shortcut to GreedyOverIntervals is taken when layer_steps.intervals() holds and std::all_of over layer_blocks finds every count above zero. The same lambda appears in largest_first_map and in FirstFitter's constructor. A shared header near the planners' declarations, next to LargestFirstOrder, is the natural home for one inline AllPositive(blocks) helper. Every caller then expresses the same precondition for the interval paths: no layer with zero blocks. The condition stays exactly "every element > 0", so an empty vector still passes as before.

In this file, the paragraph that begins "The greedy plan over intervals" describes GreedyOverIntervals: why step t's only unplaced layer is t, how blocks are carved and given back, and why t goes to the lowest free range long enough. Right now it is merged into the comment above FreeRanges, which already has its own description of the max tree over first blocks. I will move that paragraph to sit directly above GreedyOverIntervals. No code changes with it.

Elsewhere, FirstFitter calls ConflictPairs(steps) in its constructor and again in Edges(). I will compute it once into a member, only when steps are intervals. That member has to be declared before rectangles_ so the initialiser order is correct. The other tools' Literal option helper moves into a shared header in the same tidy-up. Existing planner tests should keep passing. One worth having pins down that a zero-block layer among intervals still falls back to the general path in each planner.